Decoding TiQSP records is slower than it should be. The per-value sign test sits in the inner loop, and real data gives it no pattern to predict, so it costs a lot. The decoder should run faster and still produce bit-identical values, negative zero included.

Right now TiQSPDecoder::decode goes through plan_ one slot at a time. For each slot it reads the magnitude word, pulls the sign bit out of another word with a shift and mask, then computes (negative ? -m : m) * MagnitudeScale. The compiler may emit that ternary as a branch. Sign bits in measured data look close to random, so the predictor keeps missing on a loop that otherwise does almost nothing. I'd rather have the sign bit choose the factor itself: a static constexpr two-entry table holding MagnitudeScale and -MagnitudeScale, indexed by the masked bit, which is always 0 or 1.

I could instead flip the IEEE sign bit with bit_cast and XOR. The table is easier to read, though, and IEEE negation is exact, so m * -scale equals -(m * scale) in every case. That includes m == 0 with the sign bit set, which gives -0.0 in both versions. The timestamp path does not change. A test should decode records with both sign bits set and compare bit patterns against the old formula, -0.0 included, for both byte orders.